At a zoom of 0 %, the canvas hides itself but keeps a scale of 1. The screen canvas already treats that state as "no native controls". The control shapes do not: they only check for a scale of exactly 1. So a button shape can create its native button on a hidden canvas with no area. A resize that ends in that state also leaves the shape without both its control and its zoom hatch.

Every place should use one rule for when native controls show. Keeping a dragged shape on screen should also work the same way for the canvas and the control shapes, instead of living as two hand-kept copies.

Today two rules decide whether a shape gets a native control. ScreenCanvas::ShowsNativeControls requires a scale of exactly 1.0, a shown canvas and a canvas size with positive width and height. The shape side is looser. ButtonShape::CreateControl and ButtonShape::OnEndHandle test only `GetScale() == 1.0`, and ControlShape::OnEndHandle sets m_zoomHatch only when `GetCanvasScale() != 1.0`. The library reports a scale of 1 at a zoom of 0 %, so at that zoom the shapes think they may show controls while the canvas thinks they may not. A button gets created onto a hidden, empty canvas. A resize at 0 % ends with no control and no hatch either.

I will move the stricter rule onto ControlShape as a static that takes the canvas and returns false for a null one. The shapes and the canvas then ask the same question. ScreenCanvas's own copy goes away, and its callers in GiveBackManager, UpdateControlLooks, AfterRestore and OnPaste switch over. The button's checks become a single call. The null-canvas case behaves as before: CreateControl still returns early, and OnEndHandle in ControlShape still requires a parent canvas before it sets the hatch. The exact comparison with 1.0 stays, since that is the only zoom at which a native control is laid out correctly.

The drag-end clamp is the second duplication, and the two copies are identical. Both keep the shape at or above zero, let the right and bottom edges win for a shape larger than the canvas, and give no limit when the scale is not positive or the canvas has no area. I will pull this into one helper that takes the canvas and the shape and reports whether it produced a position. The canvas then calls MoveTo and Refresh only in that case, as it does now. ControlShape::OnEndDrag keeps its order: restore the canvas style, clamp, then UpdateControl. I choose a free helper over a method on either class because the canvas handles any shape, not just control shapes.

The event sink lives in this file only because it needed the file-local InnerRect to translate mouse coordinates. I will give ControlShape a private GetControlPosition that returns the scaled inner origin. UpdateControl will use it to place the control, so the sink and the control cannot drift apart. The sink moves to its own header and source and uses that method through its existing friendship. The header then only forward-declares mvEventSink, and the owning pointer becomes a std::unique_ptr, which removes the manual delete. That works because the destructor and Init live in this file, where the full type is included. The bindings need `.get()`. I still need to check that the copy constructor does not try to copy the sink and gets a fresh one through Init.

Outside this file, ButtonShape, ScreenCanvas and the header change with it. The build has to compile the new sink and drag-end sources. Any other caller of ShowsNativeControls, for example in tests, probably needs to switch to the new name too.

Tests should pin down the rule at 0 %. There, with a scale of 1 but a hidden canvas of zero size, a button shape must not create its native control, and ending a resize must leave the zoom hatch on. At 100 % on a shown canvas the control must still be created. For dragging, a shape dropped partly off the canvas should land at the same clamped position whether the canvas or the control shape handles the end. A shape wider than the canvas should end with its right edge on the canvas edge. Mouse forwarding from the control should still arrive at the point under the cursor.